Save-level tests that drive SaveLevel into a fatal write error can leave the node builder's output lists allocated, because the save aborts through FatalError before the builder's lists are released. That memory leaks into later test cases, and the leftover state could make tests depend on each other. Each test should clean up after itself.

When SaveLevel runs, the node builder produces its lists. A normal save frees them on the way out. In FilesThatCannotBeWrittenAreFatal, a WriteFault makes the save end through FatalError, which FatalMessageOf catches, so the freeing step is probably skipped. The fixture's TearDown only calls FreeLevel, CloseAllWads and resets LevelDirEntry, and nothing releases the builder's lists. The loop goes through several fault cases, so each iteration can leave lists behind for the next one.

I'll include the node fixture header and call FreeBuildOutput at the end of each loop iteration, so every case starts clean. I'll also call it in TearDown, before FreeLevel, to catch any other test that stops partway through a save. This only works if FreeBuildOutput does nothing harmful when there is no output to free; I still need to confirm that in its definition. I'm not changing SaveLevel's error path itself; the fix stays in the tests. The fatal messages each case expects stay the same.